Turning an errno value into text and an integer into a decimal string is done by several small private helpers: one pair inside the svpn tunnel handler, another decimal helper in the input-parameter parser, and errno helpers in the log page and elsewhere. Some of these call strerror and some strerror_r, so the same error can be worded differently. I want one shared way to do each, used everywhere, with the svpn handler's private copies gone. The handler's shared header should also be named for what it now holds, handler helpers rather than the daemon.

Today the handler's poll source includes the svpn daemon header. Besides kFile, pidInPidFile and the locked-flag template, that header declares errnoText and decimal in namespace svpn. The constructor and destructor use errnoText to log a failed pthread_mutex_init or pthread_mutex_destroy, passing the returned rc, not errno. decimal fills in the browser_pid property from getpid(), the numeric part of each "q<index>=" entry in makeStartParameters, and the code in the "Cannot create thread" exception in OpenTunnel. Other files keep their own copies of the same ideas: an errorText built on std::strerror in the log page code, getErrnoText reading std::strerror(errno), describeErrno calling strerror_r, and a decimal(int) in the input-parameter parser.

I plan to route all of these through the foundation helpers, errnoToString and intText, and drop the svpn declarations. I am not adding another svpn-local wrapper around them. The daemon header becomes SvpnHandlerHelpers.h, and the launch source that includes it is named for the handler too. The comments in the handler's class header and in the helpers header need to name the new source. This file already includes str_helper.h and m_system.h, which probably cover both helpers. I still need to confirm which header declares each one, and that the input parser gets m_system.h.

The behaviour I care about is unchanged output. intText has to accept a pid_t and a plain int and print the same plain decimal that decimal(long long) printed, with a minus sign for negatives and no padding. errnoToString must take the code it is given, not read errno, because the mutex paths pass rc. A test should check four things. First, browser_pid equals the process id in decimal. Second, the kept parameters get the same q-index numbering as before. Third, the thread-creation exception still carries the numeric code. Fourth, errnoToString on a known code such as EINVAL gives the system description, matching what describeErrno now embeds after its hex code.